The exported structure CIF has no observations for a phase refined against integrated intensities (Irf ±4), so its listed R factors cannot be checked against the file. The CIF should carry those observations per phase. Separately, reading a structure CIF should recognise the setting the file declares.

Right now the header's CifInputs holds per-phase weights and reflections but no observations. In the writer, AddReflections emits the pattern's reflections after the satellite check, and TablesGroup, which maps a set of SymOp operators to the International Tables setting gemmi holds, sits in an anonymous namespace. I will add an observations span beside reflections: one vector of PhaseFileReflection per phase, each row holding its share of its group's observation. The writer can then add an observation loop. Significant rows (Iobs ≥ RMub σ) are marked "o", so the listing's R factors follow from the loop. I will move the satellite check into a shared helper so both loops skip satellites the same way.

The CIF reader needs to tell which setting the file declares, from its operators or its Hall symbol. I will make TablesGroup public and declare it here, rather than write a second operator-to-group lookup. A forward declaration of gemmi::SpaceGroup keeps gemmi's headers out of this header. The explicit vector include covers the new span type. Tests should check that a phase with no observations, or with satellites, writes no loop. They should also check that TablesGroup still returns nothing for operators outside the Tables settings.